The simulator sources and their tests do not follow one layout. Trailing comments have two spaces before the `//` in some places and one in others. Short functions and one-statement loops sit on a single line in some spots and are split in others. Long initializers and calls wrap in different ways. Running the project's formatter over these files makes large unrelated edits, which clutters every real change.

The goal is to bring the simulator header, its implementation and the tests into the one formatter layout, without changing any behaviour.

In this header the trailing comments use at least two spaces before the `//`. They are also hand-aligned in columns: the frame-length constants `kSimRequestLen` through `kSimProfileLen`, the `SimFaultKind` enumerators, the `SimFault` fields, the timing fields in `SimSettings`, `rxLineTime_` and `rxLastSeen_` in `SimSensor`, and single lines such as `kSimCommandCount = 12` and `SimModel::scan`. Elsewhere in the simulator code the style drifts further. There are one-line function bodies like `Word` and `WordAt`, loop bodies on the same line as the `for`, a namespace closer written `}  // namespace`, and an int-option table packed two entries per line. None of this is wrong, but a formatter pass rewrites it all, and that hides real edits.

The cause is that the code was laid out by hand, or under different settings from the ones the project now wants. The fix is to format every affected file in one go under a single set of rules. The rules visible in the other files are one space before trailing comments, no short functions or loops on a single line, and wrapping at the column limit. I prefer that to adjusting a few comments by hand, because partial edits would leave the next formatter run with diffs again. The whole point is that a clean run produces nothing.

In this file the work is purely about comment spacing and alignment. Each aligned block of trailing comments moves to one space past its longest code line, so the columns shift left but stay aligned within the block. In `SimSettings`, `driftPeriod` is separated from the `paced`/`turnaroundMs` pair by other lines. It is therefore aligned on its own and simply ends up with a single space. I need to check that no comment text changes. In particular, the notes `// 38`, `// 36`, `// 128` and "commands are 1..11" must stay exactly as written, because they document the frame sizes and the command range.

The same pass touches the implementation file and two test files. There, short functions are expanded, loop bodies go on their own lines, and the `Hash` initializer and the `OpenComConfig` expectation are rewrapped. The `ints` option table goes to one entry per line. All of these are whitespace and line-break changes only. Tokens, their order and the table entries stay the same, so the option names and their field pointers remain identical.

Edge cases are few but real. A comment that sits right after a line-continued macro or inside a raw string would be risky to move, and I should look for any such spots before trusting the result. Reflowing the `EXPECT_EQ(...) << c.what` chain must keep the streamed message attached to the same assertion. That is true as long as only line breaks move.

For verification, the build should produce the same code, and the existing simulator and serial tests should pass untouched in meaning. Those include the hardware-description words, the firmware text forms and the fault behaviour. No new test is needed for a layout change. What should be pinned down is that a formatter check over these files reports no changes afterwards, so the layout stays put from here on.